When arcpack packs a folder, a file that is written to or replaced while it is being copied should be refused, because otherwise its bytes may be a mix. An update must still carry over each kept member's record time from the old archive unchanged.

Today mergeWithArchive builds each carried-over member with a positional brace list: stored name, archive path, length, the entry's record time from slf::entryModified, a MemberSource over the open input, and Change::Kept. The record time lands in SourceFile::modified, which currently means the time stored in the record. I am redefining modified as the time the walk saw, and adding an identity, so the writer can compare both against what the input reports just before and after copying it. The time to store in the record when it is not the file's own goes in a new optional keptTime. With the new field order, the positional list would no longer match, so I switch to assigning each field by name and put the entry time into keptTime.

A carried-over member is never walked. Its modified and identity stay at their defaults. I still need to check that the writer does not apply the changed-while-packing test to Kept members, or that it checks them against the archive input instead. keepModelTimes has to move to keptTime as well. A test should pin down that an update stores the old record time for carried-over members, and that a file whose size changes mid-pack is refused.